Every write to the task store currently produces a whole new flat list of all tasks. The workspace state then hands that full copy around, to the analytics page among other places. With many days of tasks, one small edit costs a copy of everything. The store should keep its answer grouped by day, newest day first, so that days a write does not touch are shared between the old and new answers instead of copied. Readers that want a flat list must still be able to get one.

The store's getAllTasks now yields a day-grouped task list rather than a QList<TasksTableData>, and WorkspaceState::tasks() returns that same type. This test file still treats s.tasks() as a flat QList. It calls find() on it in the priority test and in the title-update test. The analytics test compares it directly with w.user.analytics->tasks, which is still a QList because the fake UI's openAnalytics flattens what it receives. Those call sites no longer compile or compare like with like.

The smallest fix is to flatten with toList() wherever the test wants plain rows. I could overload find() to take the grouped list, as idsOf was made generic over its row type. But find() is called elsewhere with storedTasks(), which already returns a QList, and with other plain lists. Converting at the call site keeps one find() and states plainly that these assertions care about row contents, not how the rows are grouped. The analytics comparison then asks the right question: whether the analytics page got exactly the rows the state holds, in the same order.

Nothing about the test intent changes. The added task still gets priority 5 and "five" is not renumbered. The title update is still reflected in memory, in the day view and in storage without firing tasksChanged. Sharing of untouched days and one-run-per-day ordering are better pinned down in the store's own tests than here.